Modifier names in key strings ("ctrl+", "alt+", "shift+") are spelled by hand in several places: the input parser writes them, the pilot reads them back, and `describe` prints them. If those copies drift apart, bindings can stop matching the keys the parser produces. Spell each modifier in one place, so that writing a key name and reading it back always agree.

At the moment the parser has its own `modifier_prefix`, which appends "ctrl+", "alt+" and "shift+" in that order. The pilot's `key_event` peels those prefixes off again with a hand-written loop that has the lengths 5, 4 and 6 baked in. `mods_text` in this file also builds " ctrl alt shift" from its own literals. These are three separate spellings of the same three names. I'll add a single `kModifierNames` table to the header, holding bit and name in key-name order. I'll move `modifier_prefix` here so it is public, and add `take_modifier_prefixes`, which loops over the table until no prefix matches. That way `mods_text`, the parser and the pilot all read from the table. Deriving the lengths from `mod.name.size()` also gets rid of the magic numbers.

The edge cases need care. A prefix only counts when something follows its '+' (`key.size() > n + 1`), so "ctrl+" and "+" stay as they are, and "alt++" gives alt plus "+". Prefixes may come in any order. A name that is only similar, like "control+x", must not match. A test should drive every xterm modifier parameter through the parser and check that prefix and bits survive the round trip. It should also pin each of those edge strings.